A file export reads its whole result set into memory before it writes the first line. Large periods take a long time to start and use a lot of memory. The rows should be written as they are fetched, with only one kept at a time. The output must not change: the same lines, the same classification handling, and correct results even when the session holds uncommitted writes when the export starts. The progress bar should still have a sensible size without reading every row first, and it should never run past its end.

Today `executer` binds PDATEDEB and PDATEFIN, plus PBON, PTUERIE and PPESEE in string mode, on `IBQ_ExpReq`. It then opens the query, calls `fetchAll()` and takes `recordCount()` as both the progress size and the emptiness test. After that it loops from `first()` to the end. Every row is buffered before any line is written. The classification column is found by scanning the fields for PESEE.CLASSEMENT, so that `LectureInchangee` and VerifClassement can reuse the row's own value instead of reading it again by key.

I want the query to be unidirectional so that rows stream. That means `recordCount` is no longer available up front. For the progress bar I run a second statement from the builder, `requeteCompte()`, and let the server count the rows. I only do this when there is a bar that shows progress and at least one row exists, so a silent or empty run costs nothing extra. The count can miss rows added between the two statements, so `setPosition` is clamped with `std::min` against that count. The emptiness test becomes `q.eof()` right after opening, which holds in both modes.

Streaming creates a subtle hazard. The connection's scripts do retaining rollbacks, and the unchanged-read logic relies on knowing that nothing changed. While a cursor is still open, I must not turn a plain read into "work" of the connection. So I mark the select read-only when the builder says the statement only reads tables (`lectureSeule()`). If the transaction is active and has pending writes, the first script's retaining rollback would undo them, and rows fetched after that point would no longer show them. In that case I keep the old behaviour: fetch everything first, then `first()`, then count. I would rather test `pendingWrites()` than always stream, because stale rows would silently change the output. I also don't want to always buffer, because that is the cost I'm trying to remove.

The query object is shared by the module, so whatever I set on it must be undone on every exit path, including the error path that rethrows. A small local guard whose destructor closes the query and resets unidirectional and read-only covers this. Binding moves into a lambda so the count query gets exactly the same parameters.

In file mode I also ask the builder for two more things. The first is to drop unnamed LEFT joins that can match at most one row (`sansJointuresUniques`), which probably makes each fetched row cheaper. The second is to append PESEE.CLASSEMENT as a hidden trailing column. That column must not be exported. So the exported range becomes `fieldCount() - colonnesCachees()` and both the column lookup and the output loop stop there. When a hidden column exists, it sits at that first hidden index. Otherwise I fall back to scanning the exported columns, and `colonneClassement` now takes the bound as a parameter so it never scans into hidden columns. String mode keeps its useful-joins-only pruning and adds no hidden column.

Tests should check several things. A streamed export should produce the same file as a buffered one. An export started with uncommitted writes should still reflect those writes. The hidden classification column should never appear in the output, yet its value should still be used. The progress position should never exceed the count. An empty result should still close the file and return early. The query should also come back bidirectional and not read-only after both a normal run and a failing one.